Log calls across the link, parser and server-handling code pass bare numbers as the log category (1 for link up, 2 for link down, 0x2000 for raw lines, 0x4000 for invalid input, and so on). It is hard to tell which messages share a category, or which number a log filter setting should use. Every call should name its category, and the set of categories should stay exactly as it is today.

In this file the connect button handler, CONNECTED and CLOSED pass literal masks to LOGWRITE. Failed and successful connects use 1 and a disconnect uses 2. The same 2 also marks a received ERROR elsewhere, and other files use 8, 16, 32, 64, 128, 0x2000 and 0x4000. Nothing ties these numbers together, so a new call can easily pick the wrong bit. I want named constants in one place, kLogLinkUp, kLogLinkDown and the rest, probably next to the service identities the parser now takes from bots/services.h. Each call site then says what it logs. The values have to stay bit-for-bit the same so existing logging configuration keeps filtering the same messages. This is a rename of the argument only. The message text and the retry timer handling stay as they are.

Besides this file, the parser (onerror, onwallops, onquit, onkill), the raw receive loop and the server handlers need the same treatment. The scanner bot number 100 in onnotice gets a name too, in the same spirit. A test should check that each constant equals its old literal, for example kLogLinkUp as 1, kLogLinkDown as 2, kLogRaw as 0x2000 and kLogInvalid as 0x4000. That way a typo in the header cannot quietly move messages to another category.